The firmware facts helpers still carry TargetFamiliesSuffix, which builds the " for PIC16 PIC18 DSPIC" text from the library's supported-target bits. It is to go, along with its declaration and tests, so the helper set holds no leftover code that has to be kept in step with TargetFamiliesText.

TargetFamiliesSuffix checks bits 2, 4 and 16 of a supported-targets mask. It returns "" when none of those bits is set. Otherwise it returns " for" followed by " PIC16", " PIC18" or " DSPIC" for each bit that is set. TargetFamiliesText covers much the same ground with a different bit layout (1, 2 and 4) and a comma-separated format. Having both invites confusion about which mask layout goes where. I am dropping the suffix helper outright rather than folding its mapping into TargetFamiliesText, because the two mappings and formats differ. Merging them would mean adding a mode parameter for no caller I intend to keep.

The header declaration and its comment go as well. So do the two expectations in the FirmwareFacts test for the empty result on mask 1 and for " for PIC16 DSPIC" on 2 | 16. The TargetFamiliesText and CurrentFirmwareVersion checks stay as they are. Before removing the helper I still need to search the project for remaining callers, probably in UI or log text, so the build does not break.